A material can be deleted while something still names it. Today the in-use check looks only at each object's main material and its chart points' materials. It misses a text's back material, a chart's label, data, back and joint materials, and each point's joint material. Every material use should count, so that deleting a material never leaves a dangling reference.

Right now pnScene::isMaterialUsed walks the objects. For each one it compares getMaterialName() with the key and, for charts only, each data point's materialName. It never looks at a point's jointMaterialName, at a text's backMaterial, or at a chart's labelMaterial, dataMaterial, labelBackMaterial, dataBackMaterial or joint material. So a material referenced only in one of those places reads as unused and can be deleted. I'd rather not grow the scene loop with dynamic_casts for every kind. Instead I'll give pnObject a virtual usesMaterial(name). The base checks the object's own material and every data point's material and joint material. It doesn't need isChart(), since non-charts report zero points. The text kinds and pnChart override it and add their extra fields. The scene loop then becomes a single call per object.

An empty name must never match, because many of these fields are probably empty when unset. Each override returns false for an empty name before comparing. The base needs the pnChartDataPt header, and the header comment about what data points are read for should drop the material part. Tests should cover each field on its own, for example a material used only as a chart's joint material, a point's joint material, or a text's back material. Each should be reported as used, and an empty name should be reported as unused.